The Help/About window is tied to the app's global numbering: it reaches for fixed window, control, picture and font numbers itself. It cannot be opened under other numbers, which makes tests awkward and couples it to the main window's setup. The toolkit has also moved to distinct id types for windows, controls, pictures and fonts, and takes positions and sizes as one box, so the help window no longer fits its calls. The window should be told which ids it owns when it is built, and should behave as before otherwise.

Today HelpWindow includes app/numbering.h and uses kHelpWindow, kHelpEditor, kAboutPicture, kAboutImage and kSmallFont directly. Open builds the window, adds the Escape and Ctrl+W close shortcuts, creates the text view and the About picture, sets the background and binds the picture's left click to AboutClick. HelpToggle checks IsWindowOpen on the fixed window number and closes it if open. Every one of those calls names a global constant, so the class only works with the app's own numbering.

Two things push me to change this now. The toolkit's methods take WindowId, ControlId, PictureId and FontId instead of bare int32_t, and geometry comes as a single box, so OpenWindow, CreateTextView and CreateImageView need new argument shapes here anyway. And since I am touching every call that names an id, this is the natural point to stop reaching into the global numbering and have the owner hand the ids in.

I'll put the five ids in one small struct: the window, the editor control, the About picture control, the About image, and the font. The constructor takes it by value next to the toolkit and the address opener, and the class keeps a copy. I could instead keep including numbering.h and only convert the constants to the typed ids, which would be less churn, but it leaves the hidden coupling and still forces tests onto the app's numbers. Passing five separate constructor arguments would work too, but the three control-like and picture-like ids are easy to swap in a long parameter list; a named struct keeps the call site readable. The ids are plain typed values, so copying them costs nothing, and the header comment should say the font and image are still looked up in the toolkit on every opening rather than captured once.

Behaviour must not move. The font check stays: SetControlFont runs only when IsFontLoaded reports the given font, so a missing font still leaves the default. The header line still goes in after the text so it lands on top. Open still returns early if OpenWindow fails, so nothing is created into the main window. Both close shortcuts name the help window as the target as well as the owner. The click binding still goes on the About picture control, and closing the window still drops it with the window.

Whoever constructs HelpWindow now has to build the struct, probably from the existing numbering constants, so that caller needs updating; any tests that construct it directly need the same. The tests that call OpenWindow, CreateImageButton and CreateImageView with loose coordinates are moving to boxes and typed ids alongside this, and I should check nothing else still calls the help window's old constructor.

A test should construct HelpWindow with ids that differ from the app's numbering and a recording opener, then call HelpToggle and check that the window opens under the given window id, that the text view and picture exist under the given control ids, and that the picture shows the given image. A left click on that picture control should record the maker's address once. A second HelpToggle should close the window. With the font left unloaded, opening should still succeed.